The half-size view still exports two whole-row helpers, DecodeRow and AverageRowPairs. Nothing in the program calls them any more; only the tests do. The tests therefore check code the viewer never runs, and the real half-size routine goes unchecked. The unused helpers should go. The tests should pin down the averaging path the viewer actually uses.

DecodeRow decodes a stored row into 0x00RRGGBB colours by calling DecodePixel on each column. AverageRowPairs then averages 2×2 blocks of two decoded rows with Average4. The half-size picture is now built by AverageHalfRow, which works straight on stored rows. It takes a format, row0, row1 (NULL below the last image row), the image width, a first column and an output width. So the two helpers probably survive only as test hooks. I'm deleting them along with their declarations and comments in the header, and keeping DecodePixel and Average4 as the file-local inline building blocks. Other dead exports elsewhere (EvaluateFormula, StoreRecordFont) are being dropped in the same sweep.

The tests that called AverageRowPairs need rewriting against AverageHalfRow. That means packing colours into stored 32-bit BGRx rows with plain 0xFF0000/0xFF00/0xFF masks. The expectations stay the same: three white and one black round to 0xBFBFBF, and a one-pixel black rule gives 0x808080 whether it sits on an even or an odd column. Since DecodeRow no longer exists as a reference, the tests also get an independent per-format pixel reader and a per-channel rounded mean. The fast paths across palette, 24-bit and masked formats can then be compared against those.